Today neither `packwright-cli extract` nor `packwright-cli insert` can ask for durable output. A run can say it is done while the written files, and their folder entries, are still only in the OS cache. A power loss or crash right after that can leave a result.log that names files that never reached the disk, or a rebuilt pack whose data and index do not agree. I want a `--sync` option on both verbs. With it, every file the run writes, and its folder, is on disk before the run treats it as written. Without the option, behaviour stays as it is now.

The run verbs fill ExtractOptions and InsertOptions from CLI11 and hand them to Extract and Insert. Those copy what they need into the RunContext through Invocation. Nothing there speaks to durability. The lower layers now carry it: RunContext has a Sync member, SaveResultLog syncs the target folder's file system before it writes result.log when ctx.Sync is set, and RebuildPack passes ctx.Sync to PendingFile and to PairCommit. What is missing is a way for the user to turn it on. So this file only has to expose it and carry it into the context.

I'll add a bool sync, defaulting to false, to both option structs, and register a `--sync` flag on each verb. Extract sets ctx.Sync from it at the start, and so does Insert through run.ctx. Both flags share one help string, SyncHelp, so the two verbs describe the option the same way. The usage lines gain `[--sync]` too, since they are written by hand and would otherwise not list it. I could make it a single global flag on Tool, but that is a wider change than I need. Only these two verbs write files, so a per-verb flag fits the existing pattern, which already handles `--verify` and `--only` that way.

I set ctx.Sync unconditionally, including false, rather than only when the flag is given. That matters if a RunContext outlives one invocation, for example in tests that run several verbs in a row. ResetForRun clears per-run state but does not touch Sync, so a leftover true would otherwise leak into the next run. I still need to check how Invocation is built to be sure it is not reused. Setting it either way costs nothing.

In extract, the assignment has to come before the scan and before any writing. Placing it as the first statement after taking the context covers that. In insert, it likewise precedes reading the list file and any rebuild. The help text must stay accurate to what the lower layers do: each file and its folder are flushed before the run counts it done. It should not promise more than that. For example, it says nothing about a file the run only reads.

Tests should pin down three things. The flag parses on both verbs. It reaches RunContext::Sync as true when given and false when absent. The usage strings mention it. A deeper test can use AfterRebuildEntry to kill an insert run partway through with `--sync`, then check that the target pack is either the old pair or the new pair and never a mix. For extract, a test can check that result.log is still written normally when sync is on.